Partial brace initialisers such as the test's HouseDetails{name, address} and several RoomCharge and InvoiceLine initialisers fill only the leading fields positionally. They can draw missing-field-initializer warnings and quietly bind to the wrong fields if a struct changes. Every field set should be explicit by name.

Today ratesPriceTheBookingToItsInvoice builds its HouseDetails with a two-value brace list, relying on name and address being the first two fields. HouseDetails probably has further members, so this is the same kind of partial aggregate initialisation that compilers flag as missing field initializers. It also breaks silently if the field order changes. The same pattern shows up elsewhere: RoomCharge{0, QString(), cents} only to express "an amount for all rooms", and InvoiceLine lists that stop after cents.

Designated initialisers would be the neat fix, but I am not sure the project's language standard allows them. In the test I assign house.name and house.address on a default-constructed value, which reads clearly. For InvoiceLine I spell out the trailing members as {}. For RoomCharge a small named constructor states the intent better. The test's assertions stay the same: with the same house name and address written, the rates dialog's price should still match the invoice.